Suppose Return or Enter is pressed on a push button and focus moves elsewhere before the key comes up. Today the button is let up without a click, but the release is still swallowed, so the widget that now has focus never sees it. The release should reach that widget, as it does with Space.

On a release, the filter takes the held button out of `held` and, if the button still exists and is down, sets it up. It clicks only when `watched` is that button, which is right. But it returns true in both branches. So when focus moved away meanwhile, the release is eaten even though no press happened, and the widget now receiving the key gets a press with no matching release. Space does not behave that way. I'll make the no-click path return false, so the event goes on. The path where the button is gone or not down already returns false, so only the true return is kept for the real click. Flattening the init-statement `if` into early returns makes the three outcomes readable, with a comment saying why the mismatch passes the key on.

The `key` member of `Held` looks unused; I'll probably drop it after checking for readers. I'll also rewrap the class comment. A test should press Return on a button and move focus before releasing. It should then check that the button is up, `clicked` never fired, and the new focus widget received the release. Plain press and release should still click exactly once and consume the release.